When a study leaves wake, thrust deduction or relative rotative efficiency to Holtrop's formulas, and those formulas are undefined for the given hull, the error only surfaces later during the run. Such a hull should be refused at input checking, with the ship library's reason, as an input error and not an internal error.

Right now check_hull only calls resistance() at the design speed and at both ends of the speed range, with the chosen Holtrop method. If the study gives no wake, thrust deduction or relative rotative efficiency, Holtrop's formulas supply them later. propulsion_factors can throw std::invalid_argument on hulls where resistance() itself is fine, and that exception gets past the reader. The study driver then reports it under the generic catch as an internal error.

My fix is to call propulsion_factors inside the same try block, using the Resistance that the loop already computes. I only do this when at least one of the three factors is missing. For the diameter I take D, falling back to D_max. The screw count maps to Single or Twin, and I pass 0.7 and 1.0 for the remaining arguments. Those two values still need a check against what the run actually uses. Whatever the library throws then goes through the existing fail(table_place("ship"), ...) path.

In the driver I add a catch for std::invalid_argument, labelled [ship] and returning kExitInputError, for anything that still slips through at run time. While I'm there, the "cannot be opened" message should say why the file could not be opened. Tests should check three things: a hull that fails only the propulsion factors is refused in the [ship] section, the same hull passes when all three factors are given, and the exit code is the input-error one.